The enzyme table now has one row for each list entry. Because of that, an enzyme that cuts on both sides of its site appears twice, once for each entry. The columns are also awkward. They show a prototype, sites with their cuts, and only a count of isoschizomers, when the useful things are the site in REBASE's notation, the overhang, the type, and the isoschizomers by name. Users also want to find the enzymes that cut a given DNA sequence, and to open one enzyme's full detail from its row. The table should show one row for each enzyme name and support both of these.

Today the model stores `firstRow_` and `rows_` as a plain index range into the view model's `reEnzymes()`. It skips the leading entries that are kept only for their supplier table, and `supplierTable_` plus a `suppliers()` helper build the supplier text. Each cell therefore reads straight from one `REEnzyme`. An enzyme that REBASE lists as two entries, one for each cut side, ends up as two rows. Nothing can be built across entries, so the site notation, the overhang and the type are out of reach. I want a row to stand for a name. The columns become name, site, overhang, type, suppliers and isoschizomers.

I will hold an `EnzymeRows` from rebase/EnzymeRow.h. It groups entries by name, returns each row's entries in list order, and builds an `EnzymeRow` on demand. Building every row at reload would go against the header's promise that cells are made only when a view asks for them. Sorting a long list would still touch every row through the proxy, though. So `made_` caches built rows and is cleared once it reaches a cap, which keeps only a few thousand in memory at any time.

Callers outside the model also need the row's data. The details pane needs `entries(row)` and `enzymeRow(row)`. The sequence filter needs `cuts(row, SiteSearch)`, which is true if any of the row's entries cuts the searched sequence. All of these go through `holds()`, which rejects a row that is out of range and also rejects every row once the list has been replaced since the last take, since a view may paint before `reload()` runs. In that case they return an empty vector, nullptr or false. `list_` is now declared before `viewModel_`, and the initializer order changes to match. Tests should pin down three things. An enzyme with two entries gives one row. `enzymeRow` returns nullptr after the list is replaced. `cuts` is true when either of the row's entries cuts the sequence.